Some MIPs with free integer variables are unbounded along an integral direction that is too flat for the LP's tolerances, for example one where the objective falls by 1 over thousands of steps. Today the solver either claims no verdict or keeps searching. One existing test even records that "no verdict" as the accepted result. One case, an SOS2 set with a negative member beside free integers on a cost-0 line, never finishes at all. These models should get correct answers: UNBOUNDED when an improving integral ray exists, and the true optimum otherwise. Neither a silent non-answer nor an endless search is acceptable.

Today relaxation_beyond_probing solves the relaxation and returns true only when some free integer column's value leaves the kRoundableIntegers / 4 window. Otherwise it returns false, meaning probing is considered safe. The trouble is a ray with c'd = 1 whose entries run into the tens of thousands or beyond. CLP's direction tolerances do not see it, so CLP reports a finite "optimum". Probing then works on free columns that can run out along that unseen ray. That is where CGL's probing assertion (up > down) came from. In the 21,980-step case the code backs off and claims nothing. In other shapes the search simply does not end.

I don't want to loosen CLP's tolerances or add another magnitude cutoff. Any fixed threshold just moves the boundary, and the next flatter ray slips past it. What the code wants instead is an exact check for an improving integral ray. I plan to use an IntegerRays helper for this, built on a copy of the SolverModel whose obj is set to the objective actually in use. I call improving(run) and treat a result of 1 as "beyond probing". Working on a copy leaves sm untouched. Quadratic models keep returning false, because a linear ray argument does not settle unboundedness once there is a quadratic term. Building the exact test into the probing guard, rather than adding a separate pass, means the existing decision point that routes around probing also gets the right answer. I still need to check that the verdict path downstream turns that route into VLM_STATUS_UNBOUNDED, and that improving's other return values (probably "none" or "undecided") fall back to the old behaviour.

Edge cases come first. An exact ray search on free integers must not invent a ray where the cost along it is zero. The SOS2 case sits on exactly such a line: the free integers x0 and x1 enter an equality row with coefficients 2 and -2 and carry cost 0. That case has to come out OPTIMAL at -1 and must terminate. The existing flat-ray test should now expect UNBOUNDED rather than -1, and its comment should say the ray is found exactly. I also want a new case whose ray has entries up to 31680 with c'd = 1, described as below the direction LP's tolerances. It should also give UNBOUNDED.

The tests should pin three things. First, both flat rays yield UNBOUNDED with a NAN objective. Second, the SOS2 model yields OPTIMAL at -1 instead of hanging. Third, nearby cases in VerdictsCbcGetsWrong keep their verdicts. That last point is a check that the exact ray test does not fire on bounded problems.